Several test files each carry their own small helpers for writing bytes to a file and reading them back. The line log window test has a script writer, the settings tests have read and write helpers, and the parser test has its own. They differ in small ways, such as what a failed read returns and whether a failed write stops the test. I want one shared way for tests to read and write files so they all behave the same and a failed write is reported where it happens. I also want to drop a few test rows that repeat what other rows already cover.

The line log window test defines `writeScript` in its anonymous namespace. It builds `script.vtl` inside a `QTemporaryDir`, opens it with `QFile` and returns the path, or an empty `QString` if the open or the write falls short. Neither caller checks that result. If the write failed, the test would go on to load an empty path and fail later with a message about the script rather than about the file. `rowsSayWhatCrossedTheLine` opens the saved log with its own `QFile` and calls `readAll`. The settings tests have near copies: one `readBytes` returns an empty array on failure, another returns `"<unreadable>"`, and `writeBytes` returns a bool. The parser test has a `writeFile` that also makes the parent directory.

I'll move all of these to one shared header, `testfiles.h`, with `testfiles::write(path, bytes)` returning whether every byte landed and `testfiles::read(path)` returning the contents. Each test wraps the write in `QVERIFY`, so a failure is reported on the line that wrote the file. I'm choosing a shared header over keeping `writeScript` and only adding a check, because the same pattern exists in at least four files and they have already drifted apart. I'm also keeping the path choice at the call site. `writeScript` hid the fixed name `script.vtl`, but the expected messages in `badScriptIsRefusedWhole_data` begin with `script.vtl:`, so the name should be visible where the file is made.

Two behaviours need care. The old settings `readBytes` returned `"<unreadable>"` so that a missing file could never equal an expected value. The shared `read` has to give a result that cannot be mistaken for real content, or at least fails the comparison; I still need to check what it returns on failure. If it returns an empty array, the comparison in `rowsSayWhatCrossedTheLine` still fails, because `linesOf(*log, 0, 3)` should not be empty after three rows. The parser test's `writeFile` also created the parent directory, so the shared `write` must do the same, or those parser tests that write into subfolders will break. That also needs a look.

Once the helper is gone the `QFile` include in this test is no longer used, so it can go. The settings fault test still calls `QFile::copy`, so it keeps its own includes.

Separately, I'm trimming rows. "Ctrl+L on Connect" in `opensFromAnywhereAndStays_data` adds little: the typed-text box already covers the shortcut, and the two monitor rows cover double-click. The "an argument out of range" row in `badScriptIsRefusedWhole_data`, about `goto 9 0`, tests the parser's range message through the window. That check probably belongs in the parser or command-line tests, and I should make sure it is covered there before dropping it. The other bad-script rows still cover the "refused whole" behaviour. In the parser test I'll likewise fold the plain `goto` row into the hex-and-binary one and drop the `clear`, `clear-row` and `backlight off` rows that end-to-end tests probably already cover.

No production code changes, so the existing tests are the check. They should all still pass, including `badScriptIsRefusedWhole` with its `script.vtl:4` message, `scriptPlaysPacedAndEndsAtOnce` with its paced script, and the saved-log comparison, all now going through the shared read and write.